Some lines in the pinyin ranking code and its tests do not follow the project's formatting style. Hand-wrapped expressions break the line too early, and trailing comments are padded to ragged columns. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

In rankTexts, the conditional that picks between detail::matchCutKeys(query, text) and query.match(keys.keys(i)) is split across two lines with the colon hand-aligned under the question mark. The formatter wants the break right after the `=` instead, keeping the whole ternary on one continuation line. In the pinyin tests, the matchOf signature is wrapped although it fits on one line. The trailing comments in the match table are padded to uneven columns. The long EXPECT_EQ with the repeated 重 literal is also laid out differently from the formatter's output. So I am reformatting to the formatter's output and not tuning alignment by hand. Hand alignment drifts again as soon as someone runs the tool.

Behaviour must not change. The selection still goes through longQuery && keys.keysCut(i), and the operands and the bucket pushes stay exactly as they are. The test expectations and their strings stay byte-for-byte the same, and only whitespace moves. No new test is needed. The existing PinyinQuery tests should still pass unchanged, which confirms that only layout changed. Other files in the project may need the same pass.